Typing in a very long text, such as a whole book kept in one text, stutters. Every space writes the whole text back to the model so that word counts update at once. That is fine for a scene, but on a long text each write-back is costly. Short texts should keep updating at every word. Long texts should update less often and still end up complete once typing pauses.

Today the text edit view's keyPressEvent calls submit() after every space, and each finished word goes straight to the model. Where the pane shares a TextDocument, commit() copies plainText(), compares it with m_base and calls setData with the whole string. At around 100,000 characters that costs about a millisecond per word, repeated at every space. I want a word-level commit on TextDocument that goes through at once for short texts. For a document over 100,000 characters, it returns early if the last real write-back happened less than 1000 ms ago. The pause timer still writes the rest.

To support this, a QElapsedTimer m_lastCommit starts only when commit() actually writes. Until then it is invalid, so the first word always goes through. The view calls the new method when it has m_shared and falls back to submit() otherwise. Separately, outlineView can skip count-only repaints while its viewport is hidden. A data-driven test should type six words and check that a short text emits committed six times, that a 2500-paragraph text emits at least once but fewer than six times, and that both match the document once typing rests.